When table rows are imported into 表三甲, the materials and machines tables are marked as needing recomputation only in memory, and only after the import transaction has committed. If the app closes before the next computation, or the commit and the flag-setting drift apart, the project database no longer records that those tables are out of date. Renumbering 表三甲 also still briefly swaps the on-screen table name. The wanted outcome is that the stale state lives in the project and commits together with the imported rows.

Today `importRows` commits the transaction and only afterwards, if the target is Table3, sets `state.materialsDirty` and `state.machinesDirty`. Those are plain fields on `AppState`. They sit outside the database, so a failed commit leaves them untouched, and reopening the project loses them. `renumberTable3` saves `state.currentTableName`, sets it to "b3j", calls `newbh(state, ...)`, and puts the old name back. This works only because `newbh` reads the table from global state. Other parts of the project are moving away from that pattern: `newbh` now takes the connection, item code and table name directly, and `Action` no longer carries a flags keeper.

The fix is to record staleness through the shared `Staleness` helper on the project `db`, marking Materials and Machines inside the same transaction, before `commit`. Then the mark and the rows succeed or fail together. On any failure, `totals = before` still runs and the function returns -1, so nothing has to be restored by hand. Marking after the commit would bring back the same gap, so the mark has to come first. Import into Table4 marks nothing, as before. The consumption builder only needs the edition, so I pass `state.edition()` to `ConsumptionContext::of` instead of the whole state.

`renumberTable3` turns into a direct call to `newbh` with `Tables::b3j` and `state.currentItemCode`, which leaves the screen state untouched. A test should import into Table3 and check that both kinds are stale in the database after commit. It should force a failure mid-import and check that nothing is marked and the totals are unchanged. It should also check that `currentTableName` is the same before and after the import.